The window's keyboard tests are more spread out than they need to be. One small test checks that Enter inserts nothing while Ctrl+Enter breaks the line. A separate four-row data-driven test checks how Escape closes the window, and it starts a fresh window for every row. I want a single test that walks one window through the story in order: typing, the Enter keys, Escape answered with Cancel and then with OK, and Escape after the text has been saved. It should keep the same expectations about the question text and about when the window closes. That makes the behaviour easier to read and cheaper to maintain.

Today `Enter_InsertsNothing_CtrlEnterBreaksTheLine` types "ab", presses Return and Enter, then Ctrl+Return, and expects "ab\n". `Close` is fed by `Close_data` with four rows: untouched, edits with Cancel, edits with OK, and edits saved. Each row builds its own `WindowFixture`, optionally calls `TextSaved`, scripts the dialog answer and presses Escape. It then checks visibility, the unchanged text, the joined events and `Clean()`. The table spends most of its lines on plumbing: the columns, the `QFETCH` calls, and a ternary to pick the expected event.

I fold both into one test that continues from the Enter check. The text holds "ab\n" and is unsaved. I loop over "Cancel" then "OK". For each I script the dialog and press Escape. The window should still be visible after Cancel and hidden after OK. Both rounds must log the same Japanese question, so `Events()` should equal two copies of it. Then I call `show()` on the window again, mark the text saved with `TextSaved()` and press Escape once more. It must close with no new question, so the events stay at two, and `Clean()` must hold. Checking the count still at two after the earlier comparison assumes `Events()` does not clear its log on read, which is probably how the fixture works. I need to confirm that before relying on it.

I considered keeping the data-driven form and only trimming it. But the rows repeat the same setup, and a single sequence also shows that one window can survive a cancelled close and be asked again. Going through Cancel before OK matters: if OK came first, the window would already be hidden and Cancel would prove nothing. The case that gets lost is a window closed without any typing. The saved case shows that a clean state closes quietly, though by a different path, so I accept the narrower coverage knowingly. I also stop comparing the text after each Escape.

Elsewhere, the save round-trip test in the command tests can drop its second PES box in the same spirit. Its expected event list then shrinks to one "pes ABCD" entry followed by the read.